The command line fails unclearly in a few cases, and it has no manual page. A reversed track range such as 3-1 is not explained. An output path that is really a file, and a file that is not a disc image, need a clear one-line reason. A missing disc image listed in QUILLON_CD_IMAGES should make drives and toc fail and name the path, without naming it twice. toc should show track lengths with hundredths of a second. `man quillon` should be installed and should match --help word for word, so the two never drift apart.

The end-to-end test for bad arguments already runs a table of cases. Each case gives the arguments, the expected exit status and a phrase the error must contain. It then checks that stderr ends in one line of reason and that stdout stays empty. Every case runs with the same environment through the `quillon` helper, so nothing in the table can vary QUILLON_CD_IMAGES. Several of the failures I want to pin down depend on that variable, so the table needs a per-case value. I'll add a defaulted `imagesVariable` member, copy `env` for each run, and set the variable only when the case gives one. The run then goes through `runProgram` on the quillon binary with that environment. Because the member has a default, the existing rows stay as they are.

The new rows cover the gaps. "--tracks 3-1" should exit 2 and say that a range counts upwards, as in 1-3. "--output" pointing at a plain notes file should exit 1 with "is a file". "toc" on that notes file should exit 1 and say it is not a disc image that can be opened. "drives" and "toc" with QUILLON_CD_IMAGES set to a missing cue should both exit 1 and say "no such file". The drive report test elsewhere expects the same treatment for --list-drives, so this is one rule: an image the user named that cannot be read is reported and counts as a failure. It is not skipped silently.

The easy way to write these messages is to put our own "cannot read the disc image <path>" in front of whatever text the library returns. That probably names the path twice, because library errors often repeat the file name. So each run also checks that neither the missing path nor the notes path appears more than once in stderr. The program side will need to map the library's reasons to short phrases, or strip the path from them, rather than pass them through. I still need to look at how toc and drives build these messages today.

The toc test checks track 2, which lasts 1.5 s. The image rounds it to whole sectors, so whole seconds throw away the information that matters. The pattern becomes 00:01 followed by .50 or .51. That allows for whichever way the sector rounding falls, and it does not tie the test to one rounding rule.

For the manual page, the install test already checks a list of installed files, and share/man/man1/quillon.1 joins that list. I want more than its existence. The page should hold the exact --help text of the program and of each command: drives, toc, extract, convert and resample. Writing the page by hand next to the help strings would let them drift. The test therefore undoes the roff escapes that plain text needs (\- for a hyphen, \& as a zero-width marker, \e for a backslash) and requires every help output to appear as a substring. That means the build has to generate the page from the same help text, probably by running the built program or by sharing the strings.

Edge cases to keep in mind: "drives" takes no image argument, so only the environment can name the missing file. The notes file must exist before the table runs, and it is written with an assert. Stdout must stay empty even for toc, so nothing may be printed before the failure is found. Each help run must exit 0 before its text is compared.